The two-monitor tests cover a user ending the screensaver, with motion, Escape, SIGTERM or SIGKILL to the first process. None of them covers a single per-monitor copy dying on its own. If one copy crashes, the first process and the remaining copies should keep playing, and they should end normally only when the first is sent SIGTERM. A test should hold that behaviour in place.

The parameterised TwoMonitorsTest runs the program under each Ending in the cases table. It triggers that ending and then collects the first process's exit status. Every existing ending either stops the whole group or kills the first process. Nothing tests what happens when a spawned copy fails. That failure is realistic, since a copy on a second output can crash independently, and probably the first process treats any child exit as a reason to stop. I want the test to pin down that it doesn't.

I'm adding an aCopyFailing ending and a case that runs under a window manager with an expected status of 0. For that ending I find the copies with processesOn(x, PROGRAM_PATH) and pick out the one whose environment has BASILRAIN_MONITOR equal to "1". I send that copy SIGKILL so it cannot clean up. Then I wait a second and expect program.running() to still be true. Last, I send SIGTERM to the first so the shared status check sees a normal exit. Picking the copy by its environment variable, not by pid order, keeps the first process out of reach. If the first process does end early, the production side probably needs changing so it reaps a dead copy without shutting down.